Only the phone plugin knows how a received RTP payload splits into coded frames: whole frames of the mode's size, plus the KWE rule that a one-byte payload is a silent frame. It also ties that rule to one mode by name. I want the codec library itself to answer this question for any mode. Every receiver should then divide payloads the same way, and the silent-frame rule should follow the mode's variable-rate property, not a hard-coded mode.

Today the plugin's codec_parse treats a one-byte packet as a single silent frame when is_kwe holds, and is_kwe compares the mode with KW_MODE_KWEV6. Every other packet it walks in steps of bytes_per_frame until fewer bytes than a frame remain, or until the caller's frame_cnt is reached. The rule about what a payload holds belongs with the mode table, not with one consumer. So I am adding a public kw_payload_frames(mode, bytes, &frames, &frame_bytes). codec_parse will call it for KW modes and keep its own division only for G.711. is_kwe will read params.variable_rate. Using the mode table, and not another mode comparison, means a future variable-rate mode picks up the silent frame without touching the plugin.

The rule needs to be exact at the edges. A KWE payload of one byte is one frame of one byte. Zero bytes, or fewer bytes than a frame, give no frames. Bytes past the last whole frame are not a frame. In every no-frame case, frame_bytes still reports the mode's frame size. The one-byte rule must not reach the fixed-rate modes, so a single byte for KWAV6 gives nothing. An out-of-range mode returns KW_ERR_UNKNOWN_MODE, and a null output pointer returns KW_ERR_INVALID_ARGUMENT.

The test should set both outputs to a sentinel first, so it proves they are written even when the count is zero. It should cover these cases: KWE at 0, 1, 14 and 15 bytes; KWAV6 at one byte; KWA16V6 at exactly two frames and two frames plus a few trailing bytes; and an HQ mode one byte short of its 256-byte frame. It should also check the unknown-mode and null-argument refusals.